In the simulated Windows message layer, DispatchMessageW does nothing: it always returns 0, even when a message is addressed to a window. This means message-only windows, such as the ones used for raw input, never receive their messages. Also, a thread message posted from elsewhere does not wake a thread that is waiting in GetMessageW. Dispatch should reach the target window and return its result, and posting should wake the waiters, so that raw-input apps behave as they would on Windows.

Right now `dispatch_message` ignores both of its arguments and returns 0. `post_thread_message` pushes the message onto the thread's `posted` deque, under the core's lock, and returns without signalling anyone. So any loop that sleeps in GetMessageW until something arrives can only poll. The `SimMessages` side is getting a `posted_cv` condition variable for this purpose. Posting should call `notify_all` on it right after the push, while the lock is still held, which matches the comment on that member. I use `notify_all` because more than one thread may be waiting on the same variable.

For dispatch, a message with `hwnd == 0` is a thread message and has no window to go to, so it keeps returning 0. Otherwise I pass it to the raw-input module's `dispatch_to_message_window` and map an empty optional, meaning no such window, to 0. I keep the window routing inside that module, next to the rest of its state. Tests should check three things: a window-less message still gets 0; a message to a registered message-only window returns the handler's value; and a post wakes a thread blocked in get_message.